A model list saved by an editor that writes a UTF-8 byte order mark is misread: the mark sticks to the first line, so a leading comment or path there is taken wrongly. Lists like that should read the same as plain ones.

Right now modelsInList reads the list line by line. It drops a trailing '\r', skips lines that are blank or start with '#' after leading blanks and tabs, and trims the rest. Nothing handles the three bytes EF BB BF at the start of the file. A first line like "# the models" therefore does not begin with '#' and is probably taken as a model path, and a first path would gain a garbage prefix. I strip the mark only from the first line, before the blank and comment checks. Stripping it anywhere else could corrupt a real path. The per-line check needs a flag for the first line. I must watch that it does not clash with the local `first` offset that is declared later in the loop body.

For the test I reuse the killed-and-resumed batch. The resumed run reads its models from a list instead of arguments. The list has a byte order mark, CR LF line ends, a blank line, a comment, blanks around each path, and one model named twice. The existing checks still apply: the resume run exits 0, and the earlier summary rows stay untouched. How the repeated model is handled still needs a look.